The emulator is slow: the PPU is stepped one dot at a time through cycle() after every CPU instruction, even when nothing the CPU can see changes. Emulation should run much faster while producing exactly the same frames, interrupt timing and register reads as stepping dot by dot.

Today the only way to advance the PPU is cycle(), which does per-dot work: fetches, sprite evaluation and a palette lookup per pixel. The CPU calls it three times per CPU cycle, even across long stretches where the program never reads a PPU register. So I want the PPU to expose a fast path. The first part is run_until(target), which must end in the same state as repeated cycle() calls but draws whole spans of a line at once, with quiet_span handling dots outside the visible area. The second part is next_event() and frame_end(), which tell the CPU when the NMI flag changes, when a frame ends, or when a mapper clock might raise an IRQ, so the CPU can run lazily and catch up only when it has to.

Batching is only correct if the registers run_until reads stay fixed during a span. The CPU therefore has to catch up before any access to $2000-$3FFF or the mapper space, and before a write to $4014. A write to the mapper or the APU can move the next IRQ, so that invalidates the predicted event. Sprite-zero hit, sprite priority and the attribute palette have to match cycle() exactly, so I'll probably pull out shared helpers for the sprite row pattern and the background palette that both paths use. Tests should compare frame buffers, index buffers, NMI and IRQ timing, and register read values between the lazy and per-dot paths, including mid-line writes, 8x16 sprites and flipped sprites.